Replacing a file's contents currently gives the new file default private permissions, so a page or thumbnail set to 0640 loses its mode. It always flushes to disk, even for files the next run rebuilds anyway. It also silently replaces a file the process may not write, where writing in place would refuse. Callers need to keep permissions, be able to skip the flush, and be able to refuse read-only files, with symbolic links at the name replaced rather than followed.

Right now ReplaceFileContents builds `path + ".tmp-XXXXXX"`, lets mkstemp create it, writes, flushes and renames it over the name. mkstemp gives the file 0600, so whatever mode the old file had is lost. The temporary name also appends to the whole name, so a long name may leave no room, and its ending is not a plain ".tmp". I'll make my own temporary file instead: hidden, carrying at most 128 bytes of the original name plus eight random base-36 characters, ending in ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST. Before renaming, the file takes the old regular file's permission bits, without setuid and setgid, and tries fchown to its owner and group. A refused fchown is ignored. An RAII class unlinks the temporary file on any failure, so the name keeps its old contents.

A ReplaceOptions argument carries `flush`, on by default, and `keep_read_only`. With `keep_read_only`, the name is judged with lstat, so a link is always replaced and a read-only regular file is refused with EACCES before anything is written. The thumbnail documentation needs that wording. Tests should pin that a link's target stays untouched, dangling links included, that 0640 survives, and, run as nobody, that the locked file is refused while the link to it is replaced. FileHoldsExactly is probably for callers that skip rewriting unchanged output.